The main-window test environment can build a SQLite file with named tables, but it cannot seed rows or read values back. The coming browse tests need tables with typed columns and sample data, and they need to check what ended up stored on disk.

Right now the environment class offers makeDatabase, which takes a file and a list of table names, plus helpers for the alias file and settings. That covers empty tables, but the browse tests need more. They need columns of several types (INTEGER, VARCHAR of set widths, DATETIME) and a handful of inserted rows. Tests that insert, post or make test data also need to read a single value back, such as a count. So I am declaring two members on the environment. One runs a list of arbitrary statements against a file and creates the file if it is missing. The other returns one value from a query as a QVariant, which is why the header needs QVariant.

I prefer free-form SQL over stretching makeDatabase, because schemas and data vary from test to test. Each call should open its own uniquely named connection and remove it afterwards, so nothing clashes with the application's own connections. A setup statement that fails should produce a warning rather than pass silently. The query helper should return an invalid QVariant when the query fails or returns no row, and tests can check for that.